The Qt dialog copies the Windows resource layout: fixed dialog-unit positions, buttons first in tab order, no names or descriptions for screen readers. Keyboard and screen-reader users get a confusing order and unlabelled controls. The window should follow the desktop font, tab in reading order starting at the text box, and name every control.

Today the main dialog builds itself from gabaritPrincipal through construire, the shared template of dialog-unit positions. It then looks each control up with findChild by object name. Tab order is creation order, so it starts at "lire" and "quitter" before the text box and ends with "fichier". The fixed geometry ignores the desktop font, and the controls carry no accessible names. I want the Qt build to lay itself out with grid and box layouts instead, in reading order, in a private construireControles. Each field gets a QLabel with an '&' mnemonic and a buddy. Number fields are sized from font metrics rather than pixels. A helper sets the accessible description and tooltip. I keep the templates for the Windows resources.

Since the buttons are no longer fetched by name, the header needs members for boutonLire_, boutonFichier_ and boutonQuitter_, plus a QPushButton forward declaration. The text box should open empty and show the invite as a placeholder, so the invite text becomes a shared constant. The capture tool has to allow for high-DPI scaling when it checks the grabbed size. Tests should pin down the full tab order from texteSaisi to quitter, a non-empty accessible name on every control, and each label's buddy and mnemonic.